When display surfaces are lost (for example after an alt-tab or a mode switch in DirectDraw mode), graphs that were loaded from files are reloaded by name. If the game changed its working folder before loading a graph and has since changed back, the reload looks in the wrong folder, so the graph is not restored and the next frame differs from the one before the loss. Graphs should reload from the folder that was current when they were loaded. The game's current folder should be the same afterwards as it was before the restore.

Today the built-in restore after a surface loss reloads each file-backed graph from its stored file name, and that name is relative. The existing test only loads graphs while the working folder stays the same. It never covers a game that loads a picture with FileAccessChDir set to a subfolder and then returns to another folder. In that case the relative name is resolved against whatever folder is current at restore time, so the reload probably fails or picks up the wrong file.

I want the restore to return to the folder the graph was loaded from. The graphics host is the layer that knows about file access, so I'm giving it two overrides, CurrentDirectory and SetCurrentDirectory, both built on FileAccessGetDir and FileAccessChDir. SetCurrentDirectory ignores an empty string, so a graph with no recorded folder leaves the current folder alone. I could turn each file name into an absolute path when the graph is loaded. But the rest of the loading code works with names relative to the current folder, and switching the folder is the smaller change. The graph data still needs a field for the folder that was current at load time. The restore code still needs to save the current folder, change into each graph's folder, and put the saved folder back at the end. I still need to check those parts of the restore code.

The test writes ramp.png under a pictures subfolder and loads it from inside that folder. It then changes back to the scratch root, records a frame, and forces all display surfaces to be lost. It must check four things: check_surface_2d_lost returns 0, needs_restore is cleared, the redrawn pixels match the frame from before the loss, and the current folder is the scratch root again. At the end it restores the folder that was current when the test started.